The license page and the release-note page each carry their own copy of the code that loads a text file into a view, differing only in wording. I want one shared behaviour for both pages, so a fix or change to file display applies to both at once.

Today `LicensePage::loadLicenseFile` and `CReleaseNote::load` do the same work on their own views. Each turns off updates and clears the view, logs a message and the file name, and opens the file with `std::ifstream`. If the file cannot be opened, each logs an error and returns with the view empty. Otherwise each reads with `getline` into a fixed `char` buffer of its own `kLineBufferSize`, pumps messages, and inserts every read as a separate block, including the empty read after a final newline. Finally each restores updates, repaints and takes focus. The only real differences are the log text and the loop test. One page uses `eof() || fail()` and the other uses `!good()`. These stop on the same conditions, because `fail()` already covers badbit.

I will move this into a single helper in the shared page-support code. It takes the view, the file, the log message and the buffer size, so each page keeps its own message and its own `kLineBufferSize`. Since the size is now a runtime value, the buffer becomes a `std::vector<char>`. The `SetupLog`, `QTextCursor` and `fstream` includes move to the shared code as well. Tests should check four cases. A trailing newline gives a trailing empty line. An over-long line stops the reading and keeps the part already read. A missing or null file leaves the view empty. Both pages log their own messages.